When an XML file has its declaration somewhere other than at the very start, for example after a leading comment, saving it produces a file with two declarations: the new ISO-8859-1 one at the top and the old one further down. A saved file should begin with exactly one declaration, naming ISO-8859-1, whatever the original file looked like. This matters because a second declaration makes the output malformed XML.

SetDeclaration only looks at the document's first child. If that child is a declaration, it replaces it with the ISO-8859-1 one. Otherwise it inserts the new declaration before whatever comes first. A file that opens with a comment and has its declaration after it falls into the second branch, so the old declaration stays in the tree. The printed document then holds two. I could widen the replace branch to search for the first declaration and replace it in place. That would leave it after the comment, though, and a declaration is supposed to come first. So I will walk all the top-level children, remove every declaration, and then insert the fresh one in front of the first remaining child, or append it if the document is now empty. I need to take the next sibling before calling RemoveChild, because removing the node invalidates it.

In the load-policy test I will add a case where a comment comes before the declaration, and I expect the text "x". For every case I will assert two things: the printed output starts with the ISO-8859-1 declaration, and "<?xml" does not appear again after the first position.